The API server reads a request body in full, up to its general cap of roughly 9 MiB, before it knows whether the request is allowed. An unauthenticated client can therefore push large bodies at protected endpoints. Nothing slows repeated login attempts, and a login may be as large as any other request. Retried writes that carry the same idempotency key can also run twice at once for a user. Unwanted bodies should be refused from the request head, logins should be small and throttled, and token lifetime should come from the server options.

Today Api takes the server, database, storage, a TLS flag and a fallback host. The only size limit is maxRequestBytes, which is sized for a photo upload with its form fields. The token check probably happens only once the handler wrapper runs, which is after the body has been read. I want a hook, checkHead, that looks only at a RequestHead. It returns a HeadDecision carrying the body size allowed for that path, and it rejects a body aimed at a protected path when the token is missing or invalid, so the body is never read. Login then gets its own cap, maxLoginBytes at 16 KiB, which is plenty for an e-mail address and a password. The connection layer in connection_guard.h has to call this hook. That wiring lives in another file and still needs a look.

For brute force I keep a LoginThrottle inside Api and expose it through loginThrottle(), so the login handler can consult it. Token lifetime becomes a TokenLifetime member built from Options, so the constructor now takes const Options&. Every place that constructs Api must change, probably main and the test fixtures. Moving the protected-path wrapper into runProtected lets the protected routes share one piece of logic.

For idempotency, a set of (user id, key) pairs guarded by m_keysMutex records requests whose first attempt is still running. A second request with the same pair should be refused or made to wait, not executed again. The entry must come out even when the handler throws. Tests should pin down four things: a body sent to a protected path without a token is rejected unread, an oversized login body is refused, throttling kicks in after repeated failures, and concurrent requests with the same key do not both execute.